Several long declarations and expressions across the C++ sources no longer match the project's line-length formatting, so the code drifts from what the formatter produces. I want them reflowed to the formatter's current output without changing behaviour, so formatting checks pass and future diffs stay clean.

In this header the SaveOperation enum is declared with all six enumerators on a single line, and windowControllers() has its whole body on its declaration line. Both exceed the column limit the formatter now applies. The fix is to let the formatter's style decide the layout. That means one enumerator per line for SaveOperation, keeping the explicit values 0 through 5 unchanged. It also means breaking the windowControllers() accessor so its return of controllers_ sits on its own line. Neither edit touches types, values or signatures, so nothing that depends on the numeric values of SaveOperation moves.

The same reformat probably also reaches other files, where a formatter wider than the old one rejoins lines that were split for a narrower width. That includes the window-lookup ternary in frameChild and the RenderPayload JSON initializer. I will run the formatter over the whole tree rather than hand-edit, so the results stay consistent. The test is simply that the build and existing tests still pass, and that a format check reports no remaining differences.